A survey file can name one item twice and lose one of the quantities without anyone noticing. In the deductibles, keys such as "2", " 2", "+2" and "02" all read as item 2, and one of them silently wins. Any object that repeats a key, such as two "fwdPort" drafts, also keeps only one value. Such a file should be refused with a message that names both conflicting keys and the field, rather than loaded with a figure quietly dropped. Well-formed files must still read as before.

Today the survey reader hands the text to the JSON reader, which keeps one value when an object repeats a key and drops the other without a word. The deductibles add a second way to collide. Their keys are item numbers in text, and the parser probably turns each one into a number with a lenient conversion that accepts a sign, a leading blank or leading zeros. So "2" and "02" land on the same item, and whichever is read last decides the quantity. For a survey, where the figures feed the stability and quantity work, a dropped value is worse than a refused file.

I will tackle the two halves separately. For repeated keys in general, the JSON reader never reports the repetition, so there is nothing to catch after parsing. I need a scan of the raw bytes first. It must track objects and arrays and compare keys as the reader would decode them. A key inside a string value is not a key, and the same name in two sibling objects is not a repetition. When a repeat turns up, the message names the object's path and the key, for example field "initial.drafts": the key "fwdPort" is given twice; one of the two would be lost. The failure kind is NotRead, because the file is not sound JSON in the sense the program needs.

For the deductibles, I could normalise the keys and merge them, but that only moves the silent choice somewhere else. Instead I will accept only the plain form: digits only, no sign, no blank, no leading zero, with "0" itself allowed. A second key for the same item, or the same key twice, refuses the file and names both keys. The two keys appear in sorted order, so the message does not depend on which one the file wrote first. That is why " 2" and "+2" come before "2", and "02" comes before "2". This check has to come before the general duplicate scan, because the case of "2" written twice should give the item-level wording ("the keys "2" and "2" both name item 2; an item is given once.") with failure Refused, not the generic NotRead message.

The ordering of the checks matters in one more way. A lone "07" or "-3" is refused as not written plainly, with the field path ending in the key itself (initial.deductibles.07). But when "02" sits beside "2", the collision message should win, because it tells the user more. So the item-level collision check runs over all keys before any single key is judged on its form.

I also need to make sure the byte scan handles escaped quotes and backslashes in strings. A ship name like A, "ship" and a comments string that contains what looks like an object with "a" twice must pass untouched. Otherwise the scan would refuse good files.

The tests should pin down the following. A table of deductible objects should read plain keys "2", "10" and "0" as three entries with failure None. The cases "02", "+2" and " 2" beside "2", and "2" given twice with another key between, should each be refused with the exact sorted message and failure Refused. A lone "07" and a lone "-3" should be refused as not plain. A separate test should show that a repeated "fwdPort" under initial.drafts gives the NotRead message. The same test should parse a file with a quoted key-like text in a string and "below" under both mctcPlus50 and mctcMinus50, and expect success with failure None.